The transfer-duration text ("mm:ss.mmm", hours dropped) is formatted by two separate private helpers, one in the programming path (Programuj) and one in the download path (Pobierz). The two differ only in a leading space. Keep the duplication out so a format fix lands in one place. Both paths must keep producing exactly the text they produce today.

Right now each of the two sources has its own anonymous-namespace Duration that turns a steady_clock duration into milliseconds and prints minutes modulo 60, seconds modulo 60 and milliseconds with "%02lld:%02lld.%03lld". The only difference is that the copy used by Pobierz puts a leading space in its format string. Having two copies invites drift. I want one formatter, exposed as a static member of transm next to CounterMs and declared in the class header with a comment noting that hours are dropped.

The question is where the space goes. I could add a prefix parameter, but the space is a detail of how Pobierz builds its message, not of the duration. So the shared function returns the bare text, which is what Programuj already uses, and Pobierz prepends " " at its call site. Its output then stays byte-identical, including what ReportDone and the event text receive.

Everything else stays as it is: the buffer size, the modulo arithmetic, and the wrap past an hour. Both file-local Duration definitions go, and the call sites switch to DurationText.

A test should check that a duration of 0 gives "00:00.000" and that a value like 61.005 s gives "01:01.005". It should also show that a duration over an hour wraps the minutes, and that the download path still emits the leading space.